Opening a very large true-colour BMP uses more memory than it should. Today every 16-, 24- or 32-bit map is held at four bytes per pixel, so a 20000 × 20000 scan needs 1.6 GB, and a somewhat larger one is refused as too large. A long load also gives no sign of how far it has got, and nobody can stop it. I want true-colour maps held more compactly, a load that reports its progress and can be cancelled, and the number of palette entries the file actually stores made available to the caller.

The decoder now keeps 1-, 4- and 8-bit maps as Format_Indexed8 and turns every 16-, 24- and 32-bit map into Format_RGB32. The budget check in ParseHeaders charges width × 4 bytes per row for true colour, and that check is what decides between TooLarge and allocating. A 24-bit file is stored at three bytes per pixel, so the fourth byte is pure overhead, and the budget test says so itself: 20000 × 20000 comes to 1.6 GB. Near the budget, that overhead decides whether a real scan opens or is refused.

I'll use Format_BGR888 for the true-colour output. Its byte order is blue, green, red, which is the same as a 24-bit BMP row, so those rows can be read into the scanlines as they are, and the 16- and 32-bit paths only have to write three bytes where they used to write four. The channel scaling, round(v × 255 / (2^n − 1)), stays the same. Format_RGB888 would also save the byte, but every 24-bit row would then need a swap. The budget becomes (width × 3 + 3) / 4 × 4 per row, so indexed and true colour share one padded-row formula. AllocateBitmapImage already pads rows to 4 bytes, and its comment has to name BGR888. The other cost lands on the painter. DrawBitmapArea drew RGB32 directly, and it now has to convert BGR888 areas into its RGB32 scratch buffer the same way it does for indexed maps. Otherwise each paint would go through Qt's slow path.

For progress I want a callback taking bytes done and the total. Returning false cancels, which needs a new BmpError::Cancelled and its text, "cancelled". I'd rather not thread the callback through every row loop and RLE decoder, so I'll wrap the byte source instead. A small source reports each ReadAt offset to the callback and fails the read once it has been told to stop. Reads already happen at most once per row, so that is the granularity callers get. Because of the wrapper, the inner decode just sees a read failure. DecodeBmp then has to check whether the wrapper stopped and replace whatever error came up with Cancelled. On success it should report done == total so a progress bar reaches the end. With no callback, the unwrapped path stays exactly as it is. The callback runs on the decoding thread, and the header comment should say so. LoadBmpFile takes the same parameter. The overload that decodes from memory doesn't need it.

DecodedBitmap also gains paletteEntries, copied from the count ParseHeaders already reads, by way of a new BmpLayout field. The colour table is always padded to 256, so callers have no other way to know how many entries the file really has. For true colour the field is 0.

Edge cases. A cancel during header parsing still has to come out as Cancelled and not ReadFailed, and checking Stopped() after the decode covers that. Once stopped, the wrapper refuses every later read, so a decoder that retries can't resume. A file whose width × 3 isn't a multiple of 4 must still get its padding right.

Tests should check that true-colour depths now yield Format_BGR888 with the same colours. The budget edges move: 10 × 10 at 24 bpp is 320 bytes, so it fits a budget of 320 and is refused at 319. 32768² at 24 bpp is 3 GiB and still TooLarge, and 20000² gets past a 2 GiB budget. A callback that returns false should give Cancelled. A full run should end with a final done == total call, and paletteEntries should match the declared count.